When the window closes while a book is downloading, the download threads keep fetching, retrying and writing pages. A page can be half written when the process ends, which leaves a temporary file behind in the save folder. Closing the window should end the downloads promptly. Pages that are not yet written should be dropped. Once the close has waited a short, bounded time, no page should still be in the middle of being written. The close should also learn whether a write was still running when that time ran out.

Right now `DownloadBook` runs each page through `one_page` until it is done. That means computing the target, fetching, checking the bytes with `RejectPage`, writing with `WriteFileAtomically`, and sleeping between retries with the wait doubling each time. Nothing from outside can interrupt it. The window has no way to say "stop", so a close can land in the middle of an atomic write and leave its temporary file behind.

A flag alone is not enough. A thread could check the flag, then the window sets it and returns, and only then does the thread begin writing. Closing needs a guarantee that after it returns, no write is running and none will start. My plan is a shared timed mutex around each write. Writers take it shared, check the flag under the lock, and then write. Stopping sets the flag and then tries to take the lock exclusively, with a time bound. If it gets the lock, every earlier writer has finished, and every later writer will see the flag. The bound keeps a stuck disk from hanging the close, and returning false tells the caller that a write was still running. A stopped page ends with an `Other` failure, "the download was stopped". I also check the flag cheaply before the target is computed and after each retry sleep, so abandoned pages do not fetch again. When `settings.stop` is null, the write runs directly, as it does today.

The settings need a pointer that outlives the download. The window keeps one static stop object, sets it for every download it starts, and exposes a stop function for its close handler, which still needs to be wired up. Tests should cover several things. No page is written after Stop returns true. Pages that are still pending report the stopped failure. A write held past the bound makes Stop return false. A download with no stop object behaves as it did before.